Company database files made by older builds use a smaller page size, and newer files use 4 KB pages. The database layer has to cope with both. A file of either page size must open with its password, report the page size it actually has, and refuse a wrong password. A copy of it, as a backup makes, must keep the same page size and open with the same password. New files must get the current size.

The database wrapper is about to work with two page sizes: the older one, kept in files made by earlier builds and in network-shared files that older installations still open, and the current 4 KB one. Other parts of the project will rely on open finding the page size by itself, on pageSize reporting it, and on copyInto keeping it. The local repaging and the connect-time upgrade both depend on that, so I want it pinned down at this level rather than only through the company tests. Backups in particular must not quietly re-lay a shared file in the new pages.

In DatabaseTest I will loop over kOlderPageSize and kPageSize. For each size I create a file with create(file, password, pageSize) and write a small table. Then I check that reopening with the right password reports the same size and that a wrong password throws DatabaseError. The copy must report the same size, open with the same password, and keep both rows. Files and the copy are removed at the start of each pass so the passes stay independent. Last, create without a size must give kPageSize, so that only deliberate callers make older-layout files.